Pictures loaded for a layer by the lyc and anime tags are bound in the shared surface cache, but nothing hands that binding back when the layer is deleted or replaced. The cache's bind counts stay high, pictures stay pinned, and later pixel edits treat a picture as still in use by someone else. Editing pixels can also return a binding that belongs to a different layer. Each layer (and its clones) should hold exactly the bindings for the pictures it shows, and return them when the last layer using them goes away. Animations extended with mode "add" should keep their added frames' pictures bound.

Right now lyc and anime bind the surface and then the mask through bindMask. The only explicit release is on the path where the mask fails to bind, where the code calls m_stage.surfaces().release(surface) before reporting kFileNotFound. Once a layer is built, no object owns the binding, so nothing releases it when the layer is deleted or replaced. In lyc the early return when createLayer gives no layer also leaves both surface and mask bound. Separately, editPixels calls surfaces.release(shared) for every sub-layer whatever it holds, so it can give back a binding that another layer acquired, and then getBindCount misjudges whether a private copy is needed.

I want ownership tied to the layer. Right after the surface binds, I create a CSurfaceBindings over m_stage.sharedSurfaces(), adopt the surface and then the mask, and hand it to the new CVelnoraLayer via setBindings. CVelnoraLayer::clone copies the shared pointer, so clones share the holder and the pictures probably return to the cache only when the last layer showing them is gone. With that, the explicit release on the mask-failure path goes away: the local holder drops the surface when it goes out of scope, and it also covers the createLayer early return. In editPixels, the unconditional release becomes m_bindings->drop(shared), so only a binding this layer holds is given back.

For anime with mode "add", the new frame extends an existing layer, so its pictures must stay with that layer. I give the existing layer a holder if it has none and move everything across with takeAll; the new layer then probably gets an empty holder. Tests should check that bind counts return to their earlier values after deleting a lyc or anime layer, that a surviving clone keeps pictures bound, that a missing mask leaves nothing bound, that editPixels does not disturb another layer's binding, and that frames added with "add" stay bound while the animation lives.